The view-command tests spend a whole separate test case on the preview toggle, which only checks one more stored setting. Fold that preview check into the neighbouring mode-button test so the suite stays compact and keeps the same coverage.

Right now ModeButtonsSetTheirValueAndShowWhichHolds executes the wave and view mode buttons and checks that settings_ holds the new value and that checked() reports which buttons hold. PreviewTogglesAndIsStored is a separate test that starts by expecting kPreview to be checked, executes kPreview and expects settings_.preview to become 0. Both assert the same thing: a command writes its setting and checked() follows the stored value. I'll merge them into one test renamed ModeButtonsAndPreviewSetTheirValueAndShowWhichHolds. Other test files are getting the same tidying, so this fits.

The catch is that the preview assertions used to run on a fresh fixture and now run after the mode assertions. They only touch preview, and the earlier part only changes waveMode and spectrumView, including setting spectrumView to 3 directly. So kPreview should still start checked, but I need to confirm that no mode command touches preview. Coverage stays the same: the preview toggle and its stored value are still pinned.